Reading unsynchronised ID3v2 data currently splits the job of sizing the reusable restore buffer between two places. The buffer is reserved first, and then the unsynchronisation helper grows the underlying byte vector again itself. That growth can zero-fill memory that is about to be overwritten anyway. The helper also depends on the vector type when all it needs is raw memory. I want the restore buffer alone to decide how much room exists. The helper should just write the restored bytes into that room, and results must stay identical for whole-tag (pre-v2.4) and per-frame (v2.4) unsynchronisation.

Today `DeunsynchroniseInto` takes a `TBytes&`, resizes it when it is smaller than `n` (never shrinking it), and writes through `out.data()`. Both callers first call `Reserve` on the restore buffer: `restored.emplace().Reserve(areaSize)` in `LoadFromStream` and `restored.Reserve(size)` in `LoadFrames24`. They then reach into `Bytes()` and hand the vector over. So capacity is ensured twice, and any zero-fill from `resize` is wasted work, because every output byte is written before it is read. The helper only ever writes at most `n` bytes, since it drops bytes and never adds them. That means a plain pointer to at least `n` bytes of room is all it needs.

I will change the helper to take a `std::uint8_t*` and return the written length as the distance from that pointer. Callers will take the pointer straight from `Reserve`, which therefore has to return a pointer to room for the requested size. The buffer type in the other file needs a look to make sure it does that and keeps memory across calls without clearing it. I prefer this to keeping `TBytes&` and only dropping the resize. A bare pointer states the contract plainly and stops callers from relying on the vector's size, which does not match the valid length. `frames` and `data` now point at `out`, and the lengths come from the return value as before.

For edge cases: with `n` of zero the loop does not run and the helper returns 0. This holds even if `Reserve(0)` hands back a null pointer, but downstream code then sees a null pointer with size zero, which should be checked. A trailing FF with no following byte must be copied unchanged, and an FF 00 at the very end must drop the 00. Tests should cover a v2.3 tag with the tag-unsynchronised flag, a v2.4 tag with per-frame unsynchronisation where a small frame precedes a larger one so the reused buffer must grow, and both boundary cases above. Each should compare the parsed values with what the non-unsynchronised form of the same data gives.